When a lookup or a report runs from the main window and ends in a message box, the control that started it loses the focus, and Qt hands it to another control. That can make the other panel's button the default behind the box, so a stray Enter could start the wrong action. While an operation runs, no control should hold the focus. Afterwards it should land on the key field after a lookup, or on the output memo after a report, with no stops in between.

The busy state is probably entered by disabling the controls that could start another operation while one runs. Disabling the focused widget makes Qt move the focus to the next focusable widget in the chain. If that is the other panel's push button, it becomes the default button while the message box is up. In the test's cases that box comes from a refused key, "12 34", or from the report's own message. The focus also takes a detour before reaching where the operation finally puts it. This happens whether the lookup was started by Enter in EdtItem or by Space on BtnConsDato, and the same for a report from BtnGeneRepo.

I would clear the focus before anything gets disabled, so focusWidget() is null for the whole operation. When the busy state ends, I would set it directly on the control where it belongs: EdtItem after a lookup, MemoIDEs after a report. I prefer this to blocking focus on just the other button, or to changing focus policies. Those would only move the problem to whichever widget comes next in the tab chain, and they would also change normal keyboard navigation. I still need to check the code that enters and leaves the busy state, and whether anything in between calls setFocus on its own.

The test should cover all three starting points as data rows. Each row gives the starting widget the focus first, then records every focusChanged target and presses the matching key. Through the message hook it checks that exactly one message was shown. It checks that focusWidget() is null while the box is shown and that the other panel's button is not default at that moment. It also pins the full focus trail to exactly nullptr followed by the final control. A strict trail catches any intermediate focus hop, not only the one seen while the box is open.